The index-maintenance and table-maintenance routines all reach for one global data store to get their engine. These include the usability check, the rebuild, the pack, the count check and the erase. Because of that they can only ever work on the program's single open books. They cannot be pointed at another data folder or at a store set up by a test, and a caller cannot see what state they touch. Each of these routines should act on whatever data store the caller hands it, and leave the engine settings of that store as it found them.

Right now every routine here (fileMissing, IndexFilesUsable, TablesWithUnusableIndexes, RebuildIndexes, TableCountFaults, PackTable, PackAll, EraseRecords) calls Books().engine() whenever it needs the CODE4. The EngineSettings guard works the same way. Its constructor swaps in new autoOpen, safety, accessMode and readOnly values on Books().engine(). Its destructor puts the old values back by calling Books().engine() again. So the whole module is tied to one process-wide store, and the guard assumes that accessor returns the same engine both times.

I'm making the store an explicit DataStore& first parameter on each of these functions. The neighbouring modules are moving the same way: InitEngine, CommitRecord, EngineFailure, PendingEngineFailure, reopenAfterFailure, openBare and TablesWithRecordsPastCount all take the store now. EngineFailure() becomes EngineFailure(books), so the failure messages here have to pass books too. RecreateIndexes and EraseAllowed are called from this file with books in the new form. If their definitions live elsewhere, I still need to check that they take the store as well.

For EngineSettings I could pass a DataStore& and call engine() in the destructor. I prefer handing it the CODE4* and storing it in a member. The guard only needs the engine, and it should restore settings on exactly the engine it changed. It shouldn't depend on the store still handing back the same pointer when it is destroyed. The member is declared before the old-value fields. Members are initialised in declaration order, so engine is set first and the code4autoOpen/code4safety/code4accessMode/code4readOnly calls can run in the initialiser list. They are called directly on c4, so the order would matter less, but keeping engine first reads correctly.

The behaviour itself shouldn't change. IndexFilesUsable still opens with autoOpen and readOnly on and checks that every named tag in the schema resolves, with code4errTagName suppressed. It still clears code4errorCode afterwards, because the open failing is the reason for a rebuild, not an error to report. RebuildIndexes with onlyMissing still first removes files of writes cut short in the engine's directory. It marks a step as needed when the .cgp or any .ntx is missing, or when the files are present but not usable. PackTable still recreates indexes if a failed pack left them unusable, and adds that message to the error. The step tables and their progress percentages stay as they are. The only real edge is that every nested call has to get the same books: RebuildIndexes into fileMissing and IndexFilesUsable, and PackAll into PackTable. Otherwise half an operation could silently act on a different engine.

Callers outside this file have to change as well: the UI code that starts a rebuild or pack, startup checks that call TablesWithUnusableIndexes or TableCountFaults, and anything using EraseRecords. They'll probably pass Books() for now. The header declarations need updating to match.

Tests should build a DataStore on a temporary data directory, delete one tag's .ntx, and check two things. IndexFilesUsable(store, alias) should return false, and RebuildIndexes(store, true) should restore it. Another test should set known autoOpen, safety, accessMode and readOnly values on the store's engine, run TableCountFaults or PackTable, and confirm those values come back unchanged afterwards. A third should run these on a second store and check that the global one's files and settings are untouched.